The sequences and formulae question pack needs two more multi-part kinds. One gives two linear sequences and asks for a far term of each and the position where their terms are equal. The other gives a charge formula and asks for a cost, then works back from a cost to the number. Both should fit the rotation. The worked solutions for nth-term questions also need tidying. Right now they write out the substitution by hand in two places, and the value-of-a-term working repeats the same step twice. Each new kind will need this same "put the number in" line, so it should read the same everywhere.

Today NthTermValue and FarTerm each build the substituted expression themselves. They format a, k, a sign entity and the absolute value of b in a long chain of arg calls. NthTermValue writes "a × k ± |b| = a·k ± |b| = result", which is a middle step. FarTerm writes "The kth term is a × k ± |b| = result". Both print the sign and |b| every time, so if b is 0 the working reads "+ 0". I haven't checked whether these generators can pick b = 0, but the new questions can, so the formatting has to handle it.

I want a small helper, LinearAt(a, b, n), next to LinearHtml. It returns "a × n" and adds " + |b|" or " − |b|" only when b is not zero. LinearHtml writes the expression with the letter and LinearAt writes it with a number put in, so they belong together. Both old call sites then become "LinearAt = result". In NthTermValue this drops the middle "a·k ± |b|" step. I think that's fine because the product is simple arithmetic and the shorter line matches FarTerm. The helper is worth adding because the new sequence question needs the same line twice, once for each sequence.

TwoSequences picks a1 in 2..6 and a2 = a1 plus 1..4, so B always grows faster. It picks the meeting position in 3..12 and b2 in −8..6, then sets b1 = b2 + (a2 − a1)·meet. Building it backwards like this means the answer is always a whole number in that range, and b1 − b2 is positive, so "B starts behind at n = 0" is always true. b2 can be 0 and b1 can be too (for example b2 = −3, gap 1, meet 3), which is why LinearAt must skip a zero constant. The far term k comes from 10, 20, 50 or 100. The working shows each far term with LinearAt. It then explains the gain per step and the starting gap, divides them, and checks that both terms agree at meet.

FormulaBothWays uses PickCharge, so it gets the same service names, letters and plural wording as the existing formula questions. The display shows "C = per·letter + fixed". Part one is a MeasurePart in pounds, with the value held in pence as (per·k1 + fixed)·100. Part two gives the cost per·k2 + fixed and asks for k2. I want k2 to differ from k1 so the reverse question doesn't just repeat the forward one. If the draws match, I bump k2 up by one, which can push it to 13 at most; that's harmless. The working subtracts the fixed charge, then divides by the rate.

Both new generators need adding to FormulaKinds so they actually get picked. The multi-step and statistics packs are getting new kinds too, and those are separate registrations.

Tests should pin down these points. LinearAt with b = 0 has no trailing sign, negative b uses "&minus;", and positive b uses "+". NthTermValue and FarTerm workings still end with a·k + b. For TwoSequences, check over many seeds that a1·meet + b1 equals a2·meet + b2, that meet lies in 3..12, and that the far-term answers match the formulas. For FormulaBothWays, check that k1 and k2 differ, that the cost part is in pence, and that per·k2 + fixed inverts to k2.